The simulated decks obey a transport command on the very telegram that carries it. A start from still moves the tape at once, winding always runs at a fixed ten fields per field, and no deck can record another deck's picture. Control code that waits out a deck's reaction, its servo lock, or a slow wind, and editing that copies from one deck to another, therefore cannot be tested against the simulator. Each simulated deck should be able to take a configurable reaction delay with random jitter, a lock time after a start from still, and a winding speed. It should also be able to record from another named deck.

Today a deck's options are read as deckN_ keys in the option parser. Any key the parser does not know is rejected with an error that lists the known keys. The list of per-deck keys is also checked against decks that are absent, so a setting for a deck that is not there is reported as a mistake. In the deck model a counted command sets the status directly, and motion hard-codes ±10 for the wind statuses.

I am adding five per-deck options: react, react_jitter, lock_ms, wind and input. The parser handles each numeric one with the existing number helper and bounds it. react runs from 0 to 50 telegrams and react_jitter from 0 to 10. lock_ms runs from 0 to 5000, and wind runs from 1 to 100 so a wind can never stand the tape still. input is not a number but a deck name. It must be exactly "deck1", "deck2" or "deck3", and it must not be the deck's own name. I check that by comparing its fifth character with the fifth character of the key, which holds the deck's own digit. The stored value is the channel number, with 0 meaning no input. The other choice was to accept a bare channel number, but naming the deck keeps the option consistent with how the deck keys themselves are written.

Every error text that lists the known keys has to gain the new names, or the messages would mislead users. The loop that rejects settings for absent decks needs the new suffixes too. Otherwise deck3_react on a missing deck would pass silently, which the existing comment forbids. One check cannot happen when the key is read: whether the source deck exists. Deck order in the text is arbitrary, so that check belongs in the per-deck pass after all makes are known. It sits next to the fields computation and reports that there is no deck on that channel.

On the deck side, the constructor converts lock_ms to fields using the rate. The on_end handlers call obey, which either takes the status now or delays it by react plus a random jitter. Lock holds the tape for a set number of fields after a start from still. Recording with an input logs each recorded field against the source deck's current field.

Tests should cover the bounds of each numeric option and the rejection of "deck4", "deck" and a self-reference. They should also check that a setting on an absent deck is refused, that an input naming an absent deck is refused, and that the defaults leave behaviour as it is now, with a wind of 10 and no delay.